When a worker reaches the point where it can no longer stop, Cancel is disabled, but the progress dialog may still name the earlier, stoppable step for a moment. Someone looking then, or a close question asked over the dialog, sees stale work. The dialog should name the unstoppable work the moment Cancel goes away.

Today StopCancel takes the lock, waits while the job is held stoppable, returns false if the user's Cancel came first, and otherwise clears cancelAllowed. The text stays whatever Tell set last. The worker probably calls Tell with the new text after StopCancel returns, so for a short time Cancel is already disabled while the text still describes the step before. A close request that asks its question in that gap would name the wrong work. I could have the worker call Tell just before StopCancel. That fails too: if the user's Cancel wins, the dialog has already announced work that never starts.

So I am giving StopCancel an optional textFromHere, set under the same lock only when it returns true. It also zeroes done and total, so the bar runs without a count until the worker tells one. An empty string keeps the old behaviour, which leaves existing callers alone. The dialog loop also needs to refresh its display before it asks the close question, so the question sees the current state. A test should pin down four things: the text after a successful StopCancel, that a cancelled StopCancel leaves the text as it was, that the count is reset, and what a close asked at that moment shows.